Firebird 3 lets procedures and functions be external-engine routines, written as "EXTERNAL NAME 'module!entry' ENGINE UDR" in place of an AS body. Such a routine's generated CREATE statement should come out in that form. Today it always gets " AS" and a PSQL body. Without the fix, a script that declares one cannot be reproduced faithfully.

For stInterBase, TPrcData::GetHead always builds the word, the quoted name and GetParamsSQL(), then " AS", a line break and Body. The routine is getting an EngineName next to its ExternalName, and the parser will fill both from the EXTERNAL clause. So I branch on a non-empty EngineName and write the clause in place of " AS" plus the body. I key on EngineName rather than ExternalName because ExternalName already means an ASE external routine, and an empty engine keeps InterBase's ordinary routines unchanged.

The clause text is built by one free function, ExternalEngineClause, which quotes the name with QuotedStr. The parser uses the same function as the routine's source, so the script and the catalogue produce identical text, and a changed name or engine shows up as a changed object. The catalogue reader probably still needs a look to fill EngineName too. A test should pin the exact CREATE text of an external-engine procedure: the parameter and RETURNS lines, then "EXTERNAL NAME 'm!gen' ENGINE UDR" with no AS.